The start-size layout check passes windows that users still can't fully read or reach. It ignores combo boxes, line edits and spin boxes whose text is cut off. It treats a control as fine whenever it sits inside its window's rectangle, even when that part of an MDI child falls outside the visible work area or sits in a scroll area the user has to scroll. It also doesn't check how the main window presents a child: whether it opened maximised as its launcher row says, whether the caption names it, and whether exactly one File menu shows.

Today textProblem measures labels, buttons, check boxes, group titles and header sections. Any other control passes without a text check. In walk, the only reach test is whether a control's rectangle, mapped to the window, lies inside window->rect(). That is wrong for an MDI child, whose window can be larger than the part of the MDI area's viewport that shows it. It is also wrong for anything inside a QScrollArea. walk currently skips every QAbstractScrollArea except its headers, so controls a user only reaches by scrolling are never seen as hidden at all.

For the text checks I want to measure the room each control actually draws its text in, using the style and not the widget width. For a non-editable combo box that is SC_ComboBoxEditField, less an icon when the current item has one. An editable combo box shows its text in its own line edit, so the walk reaches that line edit and I skip the combo box itself. For a line edit I build a QStyleOptionFrame, ask for SE_LineEditContents, and subtract the text margins and the two pixels QLineEdit keeps on each side. Empty text and non-Normal echo modes are skipped, since there is nothing readable to cut. A spin box is a QAbstractSpinBox whose text lives in an inner QLineEdit, so the line-edit check probably covers it once the walk reaches that child. The unit test should confirm this. describe gains the combo text and the line edit's display text so the reports name what is cut.

For reach, I add a rectangle the walk carries down. visibleRect starts from window->rect(). When the window's parent is a QMdiSubWindow with an area, it intersects that with the viewport mapped into window coordinates. Whenever the walk enters a QScrollArea, it intersects this rectangle with that scroll area's viewport and walks the scroll area's widget. The generic QAbstractScrollArea branch stays only for item views and text panes, which scroll by design, and their headers are still checked. The out-of-window message now reports the visible rectangle rather than the window size. Tab pages walked from problems get the same rectangle. Tab pages that are themselves scroll areas are still skipped, as before.

One edge case is a scroll area whose contents widget is missing or hidden. It gets nothing walked beneath it and is not descended into generically either. Another is a rectangle that is only partly visible: a control counts as hidden unless it lies wholly within. A window that is not an MDI child keeps the old behaviour.

Separately, I want shellProblems to check how the main window presents a child, given the main window, the expected caption and whether the launcher row says maximised. It reports when the window is not an MDI child. It reports when the child's maximised state differs from the launcher row, and when a maximised child's geometry does not equal the viewport rect. It reports when the caption is not "Main - [Child]" for a maximised child or the plain main caption otherwise. It also reports any visible menu bar other than main.menuBar(), and any count of visible File menus other than one. This relies on the main window hiding a child's own menu bar and following the active child, which needs changes in the main window code.

The test should pin each new detection with small built widgets. It should cover a narrow combo box with long text, a cut line edit and spin box, a button placed below a scroll area's viewport, and a child taller than the MDI viewport. It should also still show that a good layout reports nothing. Rows that do not fit yet belong on a known-failures list so the sweep stays meaningful.